Recorded games can only be watched in the game window today. There is no way to check, from a script, a test run or a machine without a display, whether a recording still plays out to its recorded end and score. I want `--replay FILE --check` to replay a recording headlessly and report the result in the exit status.

Right now main sets the application name and then builds a QApplication straight away, so every path through it needs a display. The command line parsing now yields early.replay and early.check, and check_recording does the real work: it reads, parses and replays the file, prints the trace lines and returns 0, 1 or 2. What main still needs is a branch for the play action with check set. It comes before QApplication is built, and it builds only a QCoreApplication so no window system is touched. That branch must also call data_files::choose with early.play_here first, so pack levels resolve through data_files::locate the same way the live game does. Then it returns check_recording's status directly.

I keep the branch after setApplicationName, because data_files probably derives its folders from the application name. That is worth confirming. I considered running the replay inside the full QApplication, but that would defeat the headless point. The parser already rejects --check without --replay and a level given alongside --replay. A test should pin down the three exit codes. It should also check that the replay runs with no display available, and that --play-here changes where levels are found.